The NC conversion commands (check, dump, plot) read the whole program file into memory before converting anything. A huge file, a pipe or a device can therefore exhaust memory, even though the converter stops long before the end. The `--nc-file` reading also has its own parser, separate from the one the program page uses, and the two can drift apart. An output path that names the input silently overwrites it. An output that cannot be written is found only after all the work is done, and a failed write can leave a truncated file behind. The exit codes should also appear in each command's help.

Today `load` calls `readWhole`, which pulls the entire file into a string. After that, `splitLines` or `loadNcFile` turns it into a vector of editor lines, and `ConvertLines` takes the whole vector. Nothing bounds this. A multi-gigabyte file, or something like /dev/zero, is read to the end even though the block list stops at 6000 records. `loadNcFile` is also a private copy of the NC file format, built from `boundedPieces`, `leadingInteger`, the CR LF folding trick used to find the raw offset after the header, and a gap fill capped at 1'000'000 lines. It repeats what the nc layer's program file parsing already does, with its own constants.

I want to stream the input and convert only as far as the converter actually reads. For that the converter needs a `ConvertLines` that pulls lines through a callback. I'll keep the vector overload as a thin wrapper so other callers still work. On the nc side, `parseProgramFile` builds a full data struct; I'll turn it into an incremental reader with a header step and a `nextLine`. The gap of missing line numbers then has to be produced one empty line at a time, with the real line held back until the gap is used up. This drops the command's private parser entirely, so `--nc-file` behaves exactly like loading the file on the program page. The header outcomes still map to the same messages: a bad slot gives catalog 112, a name that is too long gives 113, both with the file exit code. A file that ends inside its header simply yields no lines.

The empty-program check used to look at the whole vector: no lines, or exactly one empty line. With a stream I can't see the size up front, so I'll wrap the input in a small line source. It peeks up to two lines into a deque and hands those out first from `next`. The "N blocks from M lines" report used `lines.size()`. Now it has to be a running count, and that count is complete only once the source has reported the end. `runCheck` prints it only on success, and on success the converter should have drained the source. Plain text keeps the old rules: LF ends a line, a trailing CR is dropped, and a last line without an LF still counts. `std::getline` gives me that. A read error mid-stream must not pass for a short program, so I check the file's failure state when the empty check finds nothing and again after conversion, and report it with exit code 2.

For output, `std::ofstream` with truncation is the wrong tool. I'll check up front, before any conversion, that the output is not the same file as the input and that it can be replaced. The write then goes through the shared replace-content helper instead of truncating in place. `WriteDump` and `saveInitIni` move to that same helper, which keeps things consistent. The language fallback becomes a single `customerLanguageOrEnglish(".")`. The catalog now loads from "." rather than from `getcwd`, so `workingDirectory` and the unistd include go away.

The exit codes go into a help footer on each subcommand. The file comment gains "bad arguments" under code 2, to match what the footer says.

Tests should check the following. An nc file with numbering gaps gives the same line sequence as before, with blank lines filled in. CRLF input and a missing final newline are handled as before. An empty file, a file holding one empty line, and an nc file that is only a header all end with the empty-program message. The line count in `check` output matches the file. `--output` equal to the input fails with code 2 and leaves the input untouched. An unwritable output fails before conversion starts. An endless input such as a large generated file finishes with bounded memory once the block list is full.